Document kinds in this codebase are a fixed DocKind enum. Tests index kinds by casting that enum to int, and they compare profiles by a `kind` field. The project is moving to a registry of kind entries, looked up by key such as "FATVE", with each KindProfile pointing at its entry. This test file still relies on the enum: it casts, calls `KindProfile::of(DocKind)`, and passes `profile.kind` to `KindBehaviour::exists`. It needs to work against the registry so it keeps building and still checks the same things for every kind.

Right now the data-driven rows here store `int(profile.kind)`. The test rebuilds the kind with `DocKind(kind)` and checks that the profile's `kind` round-trips to the same integer. The page-of check for "PanSpesa" uses `DocKind::FATVE` and `DocKind::FATSE` directly. The loop over every kind's parts filters on `KindBehaviour::exists(profile.kind)`. All of that assumes an enum that is going away. The sibling test files are switching to `DocumentKinds::indexOf`, `DocumentKinds::at` and `DocumentKinds::of` by key, and to `KindBehaviour::exists(profile)`, so this file has to follow them.

QTest data columns still need a plain type. So I keep the column as an int, fill it with `DocumentKinds::indexOf(profile.entry->key)`, and turn it back into a kind with `DocumentKinds::at(kind)`. I could store the key string instead, but keeping the index matches the other files and changes the column type nowhere. The round-trip check becomes pointer identity: `profile.entry` must equal `&DocumentKinds::at(kind)`. That is stronger than comparing integers, because it confirms the profile refers to the registry entry itself and not a copy.

The two page checks use `DocumentKinds::of("FATVE")` and `DocumentKinds::of("FATSE")`, and they should still give 4 and 3. `KindBehaviour::exists` now takes the profile, so kinds without a behaviour are still skipped. The test should pin down that every profile from `KindProfile::all()` maps to a registry index, and that `of(at(index))` returns a profile whose entry is that same registry element.